When a list box holds a selection made of many separate runs of rows, removing rows or replacing the list's rows becomes very slow. The time grows with the square of the number of runs, so lists with thousands of scattered selected rows can stall. After such a change the selection should be remade from the runs that remain, or from the runs the caller asks for, at a cost that grows with the number of runs only. It should report at most one change, as it does now, and the selection it ends with should be the same as today.

Today RemoveRuns and ReplaceRows both let the selection go silently with selection->reset(), change the model, and then rebuild the selection. They build a QItemSelection with one QItemSelectionRange per run, from column 0 to the last column, and pass it to the stock selection model with Select | Rows. Qt merges each range it gets into every range it already holds, and it tracks the rows as persistent indexes. With many runs that rebuild is quadratic, and reading the selection back costs as much again. The list's selection is moving to a ListSelectionModel that keeps plain (first, last) runs. So these two paths should give it their runs directly through setRuns, and stop going through QItemSelection.

There is a second reason to stop asking the Qt layer. With many runs, the new model shows the view only part of the selection, such as the row under the pointer. That means selection->hasSelection() is no longer a true answer to "was anything selected". In RemoveRuns I already have selectedBefore from SelectedRuns(), so hadSelection becomes !selectedBefore.empty(). In ReplaceRows I read !m_selection->runs().empty() before the reset. RemoveRuns hands kept to setRuns even when it is empty. That is fine, and m_pendingChange is still set whenever there was a selection before. ReplaceRows still drops runs that fall outside the new row count or are malformed. It calls setRuns only when some runs survive, and otherwise marks a pending change if something had been selected.

There are things I still need to check. setRuns expects its runs in increasing order, so I need to confirm that the selected argument to ReplaceRows is sorted. If it is not, I must sort it or rely on setRuns to normalise it. I also need to confirm that reset() empties the runs, so that the model's rowsRemoved and modelReset handlers do not shift or clear runs that I set afterwards. The order also matters: reset comes first, then the model change, then setRuns. The file needs to include ListSelectionModel.h, and the comments should say that the selection is remade after the change.

Tests should cover several cases. Removing runs that cut through, sit inside, or sit next to selected runs should leave the expected SelectedRuns and SelCount. ReplaceRows should drop out-of-range runs and keep the valid ones. Each operation should emit exactly one selection change, or none when nothing was selected. And a selection of many thousands of alternating rows should come through both operations in a reasonable time.